The key filters on the numeric input fields of Form9 and Form13 each check by hand whether a keystroke is a digit, with slightly different conditions and a repeated Delete special case. Both fields should accept and reject keys the same way, so the rule cannot drift between them.

In Form9::eventFilter the key-press branch first clears text1_ when its value is below 1. It then swallows Backspace and any key whose text is non-empty and is not a single character from '0' to '9'. Delete is exempt because it carries the text 0x7f. Form13 does the same, but it tests isDigit() together with unicode() below 128. The two conditions probably agree today, but they are written differently. Each copy has to carry its own comment about Delete, and a later fix to one could easily miss the other.

I plan to move the test into one helper, keineZiffer, that takes the QKeyEvent, and call it from both forms. It needs a place that both forms can reach, and other forms may hold their own copies, which I still need to check. Form9 keeps swallowing Backspace explicitly, and its clearing step stays as it is. A test should pin down that ASCII digits pass, that letters and non-ASCII digits are blocked, and that Delete and keys with empty text, such as arrows, are not blocked.